The before- and after-recording margins in RecordingScheduler are read by two near-identical blocks of code that differ only in the settings key and the default value. Any fix to how a margin is parsed or clamped has to be made twice. They should share one path and keep the same behaviour.

Today marginBefore and marginAfter each read a value from the "config" section of the settings, under "margen_antes" or "margen_despues". Each replaces every comma with a dot, parses the result as a double, and clamps it to the range 0 to 60. If parsing fails, each returns its own default: 2 for the margin before, 5 for the margin after. The two bodies are copies, so they can easily drift apart. I will pull the shared logic into one private const helper that takes the key as a const char* plus a fallback. The key becomes a QString through fromLatin1, which is fine because the keys are plain ASCII. The two public accessors then become one-line calls into it, and the header gets the declaration. A table of keys would be overkill for two entries.

Behaviour should stay exactly as it is. Garbage or empty text falls back to the default, a comma decimal still parses, and values outside 0 to 60 are clamped. Tests should pin down each accessor's default (2 and 5), a comma-decimal value, a negative value clamping to 0, and a value above 60 clamping to 60.